Wherever two readings are compared, for example in a history or report view, the change printed between them often disagrees with the two values printed beside it. At one decimal, 18.84 to 18.86 reads "18.8" and "18.9", yet the change reads "0.0". 18.86 to 18.94 reads "18.9" both times, yet the change reads "0.1". A shown change should be the difference of the shown values. It should read as zero exactly when both values read the same, and never as zero or "-0.0" otherwise. Separately, the date tests should follow the charts, which now label each point with its compact date.

Today the date tests cover several chart-axis styles: DayMon with no leading zero ("5 Sep"), DayMonShortYear ("2 Jan 09"), MonYear and Year. The chart's horizontal axis is changing from a date-scaled one with whole-step ticks to one that runs over point indices. `chartPointIndex` now takes a position and a point count, and each label is the point's `Compact` date. So those axis-style assertions go from this file, and the styles are probably dropped or left unused. The removed cases were the only ones with a single-digit day in an older year. To keep that covered for the style the axis now uses, I add `{2009, 1, 2}` under `Compact` and expect "02Jan09" with its leading zero.

The number problem comes from subtracting the raw values and formatting the result. Rounding each value separately and rounding their difference do not commute. I want a helper, `shownChange(from, to, decimals)`, that works from what `fixed` shows. It takes the difference of the two values as rounded to `decimals`, returns exactly 0 when the two texts match, and otherwise returns a value whose own text is the true shown step. It must never read as zero. Computing it from the rounded values, and not from the raw subtraction, is the point. Recomparing the texts guards against float noise such as 176.37 − 174.16 not being exact, and against a negative zero printing as "-0.0".

The test pins both properties for every case. `fixed(change, decimals)` must equal the expected text, and `change == 0` must hold exactly when `fixed(from)` equals `fixed(to)`. The cases cover a rise that crosses a rounding boundary and a fall that stays inside one. They also cover a fall that crosses one (87.06 to 87.04 gives "-0.1"), and halves at two decimals, where 0.125 rounds the same way `fixed` does. Negative values at zero decimals are included, along with identical integers and a larger gap at two decimals.